When the display scale is above 1, the reading-aid picture is laid out wrongly. Its frame and position come out as if the picture were bigger than it appears. The layout should follow the picture's size in window units, so it fits the same at any scale.

Today AyudasDeLectura::AcomodaImagen passes the pixmap's width() and height() to talvori::AcomodaImagen. That decides which frame shape shows, m_shape1 when MarcoAngosto or m_shape2 when MarcoAncho, and where m_imagenR is moved. A pixmap's width and height are in device pixels. When the scale enlarges the picture, those numbers grow by the device pixel ratio, but the widget geometry and the move coordinates are in logical units. The layout then overestimates the picture and may pick the wide frame or an offset that is wrong.

I'll take deviceIndependentSize() instead, which divides by the ratio, and round it to a QSize. At scale 1 the result is unchanged. A fractional ratio gives a fractional size, and toSize rounds it, which is acceptable for placement. I'm keeping talvori::AcomodaImagen's integer interface rather than changing it. A test should load a pixmap with a device pixel ratio of 2 and check that the frame choice and position match those for the same logical size at ratio 1.